The conversion from a zero-based per-point table index back to grid coordinates (I, J) is hand-written in several places. The equilibrium step solver, the elastic unit solution and the load-path report header and non-convergence line each repeat the same modulo and division on NUMB. A slip in any one copy would put stiffness on the wrong grid point or report the wrong location. There should be one shared definition that all these callers use.

Right now `StepSolver::map` and `elasticUnitSolution` each turn the point index `p` into `I = p % NUMB + 1` and `J = p / NUMB + 1` before writing `field.at(I, J)`. The path report does the same for `c.control` and `path.unsettled`. The grid header already owns the forward mapping in `pointRecord`, which gives n = (J - 1) NUMB + I. The inverse belongs next to it. I'll add a small `GridPoint` struct with `I` and `J`, and `pointOfIndex(index, NUMB)` taking a `std::size_t` index. That way the casts to int happen in one place. The header then needs `<cstddef>`, and this file needs to include "core/grid.hpp".

I'm returning a struct rather than using out-parameters or a pair, so call sites read `at.I` and `at.J` and stay one line. The caller's index is zero-based while `pointRecord` is one-based, so the inverse of `pointRecord(I, J)` is `pointOfIndex(pointRecord(I, J) - 1)`. The comment should say that. Behaviour must not change, so the arithmetic stays exactly as it was. A test should round-trip every index in a grid of a few columns and rows through `pointOfIndex` and back through `pointRecord`. It should also check that the first and last index in a row map to I = 1 and I = NUMB.